Tests and benchmarks call the Session's row-table encapsulation methods (to bytes and to a local file) directly. That ties test-only convenience to the Session class. These callers should go through one shared test-side entry point, so Session's own write surface can change without each suite breaking.

Right now this secrets fixture, and the other suites and benchmarks, call session_->encapsulate_to_bytes(columns, rows, tags, config). They read written.first for the bundle bytes and, elsewhere, written->second.ids. The access, write, fork and read-back tests do the same, and one also calls encapsulate_to_local_file. The Columns and Rows table shape is probably a convenience that belongs with the tests rather than on Session itself. I could keep the members on Session and leave the callers alone, but that keeps the test-oriented surface in the production class. It also blocks reshaping the write API later.

So I'll put free functions in a shared test utility header that take the session as the first argument and keep the same return shape. That way the call sites only change their call form. The helpers must accept both moved and copied columns, rows and config, because the callers do both. Every file that uses them needs the new include. The existing assertions should stay as they are and still pass. The byte-for-byte read-back test, which compares the bytes and local-file outputs, is the one that matters most.